The seed generator still writes one corpus, `fuzz_decompress`, but the decompression fuzzing now needs two targets: `fuzz_decode`, which wants damaged compressed streams, and `fuzz_round_trip`, which wants plain files to compress. Each needs its own seed directory with suitable inputs. The generator also builds its broken name lists by writing raw numbers at fixed byte offsets, and it keeps a private copy of the event-file builder. Both can silently drift from the real formats. Seeds should follow the format code and the shared test helpers, not a hand-kept copy.

Today `main` creates one `SeedWriter` for `fuzz_decompress` and fills it with `decompressSeeds`. For each of five sample files (text-like data, a run of zeros, "abcabcabc", text followed by a few odd bytes, and an empty file), that function writes the compressed stream and then damaged versions of it. A round-trip target has no use for compressed streams. It wants the plain bytes so it can compress them itself. A decode target wants the streams and their damaged variants. I am splitting the corpus in two, `fuzz_decode` and `fuzz_round_trip`, to match those targets.

Both corpora should start from the same material: files where the encoder has to find matches, runs and escapes. So I am moving the five samples into a `plainFiles()` function. `decodeSeeds` keeps the current loop body unchanged, with compression plus the damaged variants. `roundTripSeeds` just adds each plain file. Keeping the list in one place means a new sample reaches both targets.

The name-list seeds are the brittle part. `pastEnd` stamps 4096 at byte 28, and `unaligned` stamps 40 at byte 24. Those offsets only mean "end" and "start" because of how the header happens to be laid out, and nothing ties them to that layout. I am replacing them with `orvex::encodeNameListHeader(start, end)` copied over the front of an encoded list. That is the same function `encodeNameList` uses, so the seeds now follow the format. Two cases remain. The first is {"one","two"} with start 32 and end 4096, so the end runs past the file. The second is the three-name list with start 40 and end 128, so the start falls off a slot boundary. I am choosing 128 to keep that list's real end. If slots are 32 bytes, as `MAX_NAME_LENGTH` being slot size minus one and the 31-character name suggest, the end is 32 + 3×32. I should confirm that before relying on it. The header is 32 bytes and the lists are longer, so the copy stays in bounds. I am driving both cases from a small tuple table and adding `<tuple>`.

The local `eventFile` builder duplicates one the tests also need. I am replacing it with `using orvex::testing::eventFile`, taken from the shared test-support headers. I expect it to live in one of `disc_builder.h` or `disc_content.h`, and I still need to check which and that its signature matches the calls. Once that helper and the header encoder cover everything, this file no longer needs `coding.h`. The fuzz harness side drops it too and reads and writes its little-endian numbers by hand, so no fuzz code depends on that internal header.

Other work goes with this. The fuzz target sources and build rules presumably need to define `fuzz_decode` and `fuzz_round_trip` in place of `fuzz_decompress`. Any scripts or CI steps that point at the old corpus directory need a look, or they will fuzz an empty or stale corpus. The old `fuzz_decompress` directory will not be rewritten by this tool, so it may linger on disk. A few long `encodeNameList` calls in `discPlans` also need rewrapping; their contents stay the same.

A check should pin down several things. Running the generator should produce both new directories. Every file in `fuzz_round_trip` should be one of the plain samples, and the decode corpus should still hold the compressed streams. The two broken name lists should decode with the header values I intended: `decodeNameListHeader` should report 32..4096 and 40..128. The first should produce the "runs past the end" warning from `decodeNameList`.